When the CSV export's settings file cannot be read, nobody is told. The export quietly opens on the Desktop. The export logic also reads and writes RBX_APP.ini itself, so it cannot be tested without real files. The user should be warned once, and the logic should no longer touch the settings file.

Today Csv_File_OutPut reads the remembered folder with Ini_Read from request.dataFolder on every pass of its dialog loop. A read failure only means no folder is remembered, and nothing reports it. After a successful write it stores the folder with Ini_Write. The export logic therefore depends on settingsfile.h and on a real data folder. Its tests have to create a data folder and inspect RBX_APP.ini. I want the remembered folder to come through CsvExportHost. That host already owns every interaction with the window, so it is the natural place. GuiCsvExportHost takes the data folder and calls Ini_Read with its read flag. On failure it shows a critical box with iniReadFailureText, and the write side returns Ini_Write's result.

The read has to move out of the loop. Otherwise a failed read would pop the box again after each write failure that brings the dialog back. dataFolder leaves CsvExportRequest. The caller that builds the host probably needs updating. The scripted test host keeps the folder in memory and can refuse to remember it. Tests should pin down that a cancelled export remembers nothing, and that only a folder that was really written to is stored. They should also check that a folder which cannot be remembered still leaves the file written and the export counted as done.